Several AVM1 test files each carry their own copy of the same helper that loads a built movie into a real player and collects its trace lines. The copies are drifting apart, since one of them can also render a frame. Tests should share one definition.

Right now this test file defines, in its anonymous namespace, a Run struct that owns a swf::Player and a vector of trace lines. It has a take() method that joins the lines, each ended by "\n", and then clears them. Next to it sits a play() function that loads swf::loadMovie(b.bytes()), creates the player and installs a trace sink that appends to the lines. At least two other test files carry the same code, and one of them adds a frame() renderer that creates a QGuiApplication on demand. Keeping near-identical copies in sync is the real problem.

I'll move Run, with frame(), and an inline play() into a shared header under the avm1test namespace, then include it here. This file already has using namespace avm1test, so the existing calls resolve without edits. The shared Run pulls in the Qt headers, and frame() is harmless where it goes unused. The only thing to confirm is that no local name collides with the header's. The existing trace assertions should pass unchanged.